Saving must never overwrite a backup that is already kept. Today a later editing session's first save replaces the earlier session's .bak, so the original is lost. The numbered copies can also overwrite one another once they run out. Each replaced version should survive beside the ones already kept. When no free name is left, the save should say so and ask, rather than overwrite.

Today Prepare picks one name and hands it to WriteCopy, which renames over whatever stands there. A version this run read always goes to BackupPathOf(path_). So when a second run saves, it writes over the .bak from an earlier run, which still holds the original. A version the editor did not read goes to FreeNumberedBackupOf. That function gives up at 9999 and returns a name that may already be taken. There is also a gap between checking a name and writing to it.

I am moving the choice into a private KeepCopy member that reports whether a copy was kept, and dropping the public FreeNumberedBackupOf. The read version takes the .bak only if that name is free, or if the .bak already holds the same bytes. Otherwise it becomes the next numbered copy. The write must only claim a name that is free, so a name taken in the meantime is skipped.

When every numbered copy up to the last is taken, Prepare builds a failure and sends it through the same saveWithoutBackup question used for write errors. That question needs the name the copy was meant to take. The test should pin down that a second run's copy lands at .bak2 while .bak still holds the original, and that nobody is asked anything.